The second-host provisioning test and the behaviour behind it leave several things loose. Backups are filed by machine name alone, so a machine on the first host and one of the same name on the second host share backup records and can restore each other's disks. The test never sees a backup part-way, so it cannot show that progress moves between 0 and 100. A remote host cannot have its own VM folder, and shared folders on it are not checked on that host. Each host's machines should keep their own backups, its VM folder should be settable and survive a restart, and shares should be validated on the host.

Today the test backs up m2 on the second host with only a name, waits for the job, and expects one folder matching m2@* under the server's backup folder. It then checks that the snapshot timestamp is positive and restores by name. In the provisioning code, the newest backup per machine is rebuilt at start-up from folder names in that single backup folder and kept in backups_ keyed by the name alone. A machine of the same name on the first host would therefore land in the same place and overwrite the newest-backup record, and a restore by name could not tell the two machines apart.

I want backups of another host to live under backup/hosts/<address> and to be keyed by host and name. The test should exercise exactly the collision. First it backs up m2 on the second host. Then it clones a machine called m2 onto the first host, gives that disk content of its own, saves a copy, and backs it up with vmsip 127.0.0.1. After that, the top backup folder holds one m2 entry, the second host's folder still holds only its original entry, and each host reports its own last-backup time. Folder stamps have second resolution, so the test waits until the clock has passed the later of its start time and the second host's backup time. Without that wait, the two times could be equal and the "later" check would be meaningless. Restores are then addressed with vmsip, and each must bring back its own bytes. Deleting the first host's m2 must leave the second host's disk in place.

For progress, polling while the job runs would be a race: a small disk can finish before the first read. I would rather hook the copy so it holds after each block, with a 64 MiB block, until the test has read the percentage. The shared state sits in a shared_ptr because the callback can outlive the loop. Every wait is bounded at 60 seconds, and a released flag lets the copy run to the end even if the test breaks out early, so a failure cannot hang the backup. The loop stops once it sees a percentage strictly between 0 and 100, checks that the job is not marked completed while held, and then clears the hook.

Shared folders on the second host must be a folder directly inside that host's shares pool, and the host itself decides whether it exists. The test should pin both error codes. Error "1" covers malformed input: parent references, nested paths, absolute paths, paths outside shares, an empty path, a leading dash, a 4103-character path, and a tag with a slash or 200 characters. Error "2" covers a folder that does not exist, a plain file, and a folder that only the server has. A rejected call must leave the existing share untouched.

The VM path needs the same care. It must be a single element below the host's storage folder and not iso or shares. Values such as "..", "a/b/c", "pool2/..", empty, a leading dash, or something escaping the store are all rejected. Once the path is set to pool2, the setting must survive a new Server instance. AddMediumDisk should put new disks in pool2, while the older disk stays resizable. GetVMpath should list exactly pool2, iso and shares. At the end the test switches back to pool and checks that pool2 is empty.

Because the test now creates shares and pool2 pools on the second host, the Cleanup helper must also remove the -shares and -vm-pool2 storage pools, or reruns would find them left over. The new test code also needs includes for the mutex, condition variable, shared_ptr and QDateTime it uses.